The panel's accessibility tree misdescribes several things to screen readers. A text field's hint is read as its description rather than as a placeholder. Every message in the bottom bar is a plain notification, so failures are not announced as alerts, and the "ok " or "! " drawn before a message can be spoken along with it. A message reported during a frame can be announced a second time. A field's right-click menu may not be exposed as a menu of items with the greyed ones marked insensitive. A button scrolled out of view can lose its role. Each should be exposed correctly and covered by a test.

Today the tree builder gives the message bar a single fixed role, Notification. Its name comes from the recorded section name, and its key is built from the section name, the message and a serial, so that a new report becomes a new object and gets announced. A failure and a success therefore look the same to assistive technology. A field's hint is recorded under `hint` and ends up as the node's description, which is what the existing test checks for "Port série". The builder only knows the top bar, page, footer and message bar sections, so anything drawn as a popup or dialog has no section of its own in the tree.

The changes go in the test file first, because the tests say what a screen reader should meet. The recorded field item in `RolesAndLabelsAreDeclaredNotGuessed` now sets `placeholder` instead of `hint`, and the field test checks that "Port série" has its hint as `placeholder`, with an empty `description` and an empty `text`. A placeholder is an example of what to type, not an account of the field and not its value. Reporting it as a description makes a reader speak "COM3 / /dev/ttyUSB0" as though it explained the field. The recorder and the node both need a placeholder member, and the builder has to copy it across.

For messages, the role has to follow the recorded `is_error`: Alert for a failure, Notification otherwise. The name stays the bare message. The test covers both cases. It finds the message object by role and name, checks that its only child is "Fermer le message", and checks that no node's name contains the message unless the name is exactly the message. That last check catches a text child that repeats it with the prefix. I would rather keep the prefix out of the accessible name than filter it out of the drawn text.

The timing case is more subtle. When a page reports a message in the middle of a frame, the bar for that same frame still shows the previous message. If its serial or name changed partway through, the old message would come back under a new key and be announced again. The test clicks "Démarrer" with no driver path configured, and across the press and release frames it requires every node named "Driver arrêté." to keep the original key. Afterwards the alert about the driver path is present and the old notification is gone. So the new message must only show from the next frame, with the bar drawn from what was current when the frame began. How the panel does that still needs a look.

The field menu needs a Dialog section. The builder gains one, and the popup probably records into it. The test opens the menu with the Menu key on the host field, with no selection, and expects a Menu node whose children are all MenuItems. "Couper" and "Copier" are disabled, and "Coller" and "Tout sélectionner" are enabled. No menu entry may turn into a check box. The only check box allowed is "Simuler le MCF (mock)".

Finally, a control that is clipped out of view must not fall back to being a label. ImGui may record only its text there. The builder's new set of labelled, non-text item ids is probably how it recognises that text as belonging to a control it has already seen. The test writes a driver.log file so that the journal's button exists, then shrinks the display to 840 by 300. It then requires a PushButton "Ouvrir driver.log" below the page's rect, with a non-zero widget so it can still be pressed, and no Label of that name. The new includes for `filesystem` and `fstream` are needed to write that log file.